The fork-switch command loads the chain into a throwaway copy and writes it back straight to the chain file. This bypasses the single owner that mining and sending now go through. The switch should go through that same owner, so that no other writer can overwrite or interleave with its save.

Right now przelaczRozwidlenie builds a plain Blockchain, fills it with wczytajLancuchLubZglos, and hands przelaczNaRozwidlenie the chain along with plikLancucha so the function saves the file itself. Mining and send already open a LancuchWezla on plikLancucha and change the chain only through it. The serve command's engine and the GUI also hold one. The fork switch is the last path that still writes the chain file on its own. I'll open a LancuchWezla with otworzLancuchLubZglos, which keeps the existing rule of refusing to touch a file it cannot read. The switch then goes through the new przelaczNaRozwidlenie overload, which takes only the object and plikRozwidlenia.

Broadcasting needs a plain chain, so rozglosIWypisz gets lancuch.kopia(). The success message still reads wysokosc() from the chain object. The other WynikPrzelaczenia cases stay as they are. A test should check that a switch replaces the saved chain file with the fork, and that an unreadable chain file stops the command before anything is written.